The screen tests for search, search results, category templates and on-air each carry the same set-up by hand. Each one starts the sample service, points the manager at it, silences or collects toasts, resets app data, the clock and the service logs before every test, and drains held requests afterwards. Each also builds its own navigation stack, activates the window, and defines its own private settle(). The copies have already drifted: some clear sent requests and some do not, and some register the servers and some do not. I want one shared fixture so that every screen test starts from the same clean state, and new screen tests can reuse it rather than copy it.

Right now SearchScreenTest owns a SampleService and a TestClock pointer of its own. Its initTestCase starts the service, registers it with AppSettings::setServers, points manager() at its base URL and installs a toast presenter that does nothing. Its init calls prepareData, builds a new clock, clears the service's faults, reply bodies and request log, clears the manager's sent requests and resets the remote delegate. Its cleanup releases held requests, waits for activeRequestCount to reach zero and drops the clock. The fixture struct SearchScreen builds a CustomNavigationController over a blank CustomViewController, pushes the screen without animation, and waits for the window to become active, warning if it does not. A private settle() waits up to 10000 ms for no active requests, and fifteen call sites use QVERIFY(settle()).

The result, category-template and on-air tests repeat nearly the same code, but not exactly. SearchResultTest skips setServers and clearSentRequests, and it keeps a real toast list. OnAirTest also resets isUserLogin and isPlayVideoChange. That drift is the cause of the problem. Nothing stops one suite from leaving state behind that another suite assumes is clean, and every fix has to be made four times.

I'll add a ScreenTest base that the test classes inherit next to QObject. It holds the service and the clock as members the subclasses can reach. It provides startService(), which returns bool so QVERIFY still works; collectToasts(); resetState() for init; tearDown() for cleanup; and a SETTLE() macro. A plain helper function returning bool would be simpler, but a macro lets the failure be reported at the caller's line with the same 10000 ms wait. A free helpers namespace would not work either, because the service and clock have to live on the test object for the whole test case. A base class keeps the existing `service.` and `*clock` uses compiling unchanged. Navigation set-up belongs with the view helpers rather than the fixture, so I'll add ViewTest::pushOverBlank, which returns the navigation controller, and ViewTest::activate next to advance and busyIndicators.

resetState has to be the union of what the suites did. That means clearing sent requests, resetting the login and play-change flags, and resetting the delegate, so no suite gets less cleaning than before. Before I rely on the flag resets, I need to check that no search test depends on isUserLogin being left over from an earlier test. collectToasts replaces both the silent presenter and SearchResultTest's list, so the base has to expose the collected toasts under a name that test can still use. startService should register the servers with AppSettings for every suite. Earlier the result test skipped that, which probably did no harm, but I should confirm it.

The cleanup order still matters. Held requests have to be released before the wait for zero active requests, and the clock has to stay alive until then, because pending timers may still use it. pushOverBlank must keep pushing without animation and keep setting the root before the push, or the tests that read s.nav->topViewController() would see a different stack. activate should keep the warning and not fail the test, since window activation can be unreliable on headless platforms.

Once the suites are moved over, they should pass unchanged. That is the real check that the shared state is equivalent. The searchStarts and historyRow cases cover the navigation stack, the suggestion and layout cases cover focus and editing, and hotWordFailureEndsTheBusyIndicator covers toast and fault handling. Beyond that, a test run with the suites in a different order would show whether any leaked state is still hidden.